The application's entry point only creates the Qt application object and exits immediately with status 0, so launching the program shows nothing. It should open the MP3 player's main window, honour file paths given on the command line, and run until the user closes it.

Today main builds a QApplication and returns 0 at once. The player pieces exist elsewhere, such as the main form, the media component and the dialog wrappers, but nothing starts them. I want main to set the application name and the display title "TAVRO MP3 PLAYER 1.6 BETA". Then it should build an Mp3MediaComponent, pass it into Form1, show the form, hand it the command-line arguments without the program name through startUp, and enter the event loop.

Code such as PlaylistActions calls MessageBox::instance() and FileDialog::instance() instead of building widgets itself. So main must install widget-backed implementations before the form is created and clear them with nullptr after exec returns. The stack objects outlive every use, and tests can install fakes in their place. What the form does with the arguments still needs a look in startUp. A test should check that a file argument reaches startUp and that the dialog instances are reset when exec returns.